Several argument-reading helpers, such as the temp-dir reader in the tray plugin, take a whole invoke object even though they only read its JSON arguments. That ties plain argument parsing to the command plumbing. As a result, the helpers are harder to reuse on nested or non-invoke JSON and harder to test in isolation. I'd like each helper to depend only on the arguments it actually reads.

In the tray plugin, `temp_dir_arg` takes a `shell::Invoke` but uses only `invoke.args`. It passes that to `optional_string` and then checks that the path names an existing absolute folder. Its two callers, `new_tray` and the `set_temp_dir_path` command wrapped by `on_tray`, have the invoke on hand anyway. Nothing in the helper needs to respond, reach a window, or look at anything else the invoke carries. The same pattern appears elsewhere: `string_arg`, `flag`, `name_arg`, `callback_id_arg`, `strings_arg` and `extent_arg` all reach through the invoke for its args. I'm changing them together so that the parameter convention stays uniform across plugins.

I'm switching the parameter to `const nlohmann::json&` rather than widening it to accept either form. One signature per helper is simpler, and callers just pass `invoke.args`. Behaviour should not change: the same JSON is read, with the same error values and the same meaning for a missing key. Shared helpers like `name_arg` and `callback_id_arg` are declared in headers, so those declarations must change with their definitions. Any caller I haven't touched will then fail to compile rather than misbehave.

A test can now call `temp_dir_arg` on a bare JSON object. It should check that a missing key yields an empty optional, a non-string yields the existing error, and a valid folder path is returned.